The record views and the FHIR export need one shared definition of when a value is a real measurement. That definition must match what the lists show as "--". Right now the pedometer view prints any step count as a number. The NIBP and multi-test blood-pressure views each hard-code their own "no reading" check. Without one definition, the texts and the export can drift apart.

Today the NIBP view's shown helper checks value > 0 inline to choose between a number with "mmHg" and the placeholder. The pedometer view calls QString::number(rec.steps) with no check. Elsewhere, the multi-test decorator tests bp_sys == 0, and ValueTexts carries its ranges in its calls to numberIn. Each caller keeps its own rule, so the export cannot ask "is this a value?" without copying them. I'm moving the rules into named predicates on ValueTexts, such as isCuffReading and isStepCount, and having the formatters and views call them.

For NIBP, isCuffReading is value > 0, the same as the old check, so its output stays the same. That includes the quint8 cast on dia. For steps, isStepCount accepts steps >= 0, so zero still prints as "0" and only negative counts become "--". That is a visible change, and the steps field's type and range still need a look. Tests should pin these cases: steps of 0 gives "0", a negative count gives "--", NIBP 0 gives "--", and NIBP 1 gives "1mmHg".